XM modules play their vibrato, tremolo, arpeggio and tremor by Impulse Tracker's rules, so they sound different from FastTracker 2. Vibrato and tremolo come out shallower and move on the row's first tick, the arpeggio steps in the wrong order, and tremor phases are a tick short. The XM volume column's vibrato speed is dropped, and depths above 9 cannot be stored. XM playback of these effects should match FT2 tick for tick. IT songs must keep sounding as they do now, and the behaviour should be a per-song playback rule that can be switched.

Today the player has one way to run modulation effects, and it is IT's. The XM loader translates XM effects into IT commands and relies on that. This loses several things. In `convert_volume`, the volume column's vibrato speed (0xA) falls into the default branch and becomes `EMPTY_FIELD`. Vibrato depth (0xB) is squeezed into IT's 203..212 range. The E4x vibrato waveform goes straight to S3y, even though FT2 orders ramp and square the other way round, and FT2's value 3 is a square for both E4x and E7x. So even a perfect player would receive the wrong data.

The project already handles format differences through `Playback_Rules`. Each entry is set per format in `of_format` and exposed as a named song variable through `list()`. I will add one flag in the same style, `ft2_modulation`, picked true only in the XM column. Scattering format checks through the player would break that pattern and would leave the behaviour impossible to toggle or test on its own. The flag appears as a song property, so the property-name test needs "FT2 Modulation" appended at the end.

One flag covers all four effects because they differ from IT in related ways. FT2 scales the depth once, so its vibrato reaches about twice IT's excursion: 63 against 28 for H48. It also holds the position on each row's first tick. Its tremolo ramp turns by the vibrato's position, not the tremolo's own. Its arpeggio step comes from the ticks left in the row, and once more than 16 remain it reads from the vibrato table instead, so long rows give odd sequences. Its tremor runs phases of x + 1 and y + 1 ticks, counted across rows, and the row tick holds the volume.

For the volume column I need values outside IT's ranges. I will add `VOLUME_VIBRATO_SPEED` (213) for speeds 0..15, and `VOLUME_VIBRATO_DEPTH` (229) for depths that 203..212 cannot hold. Depths up to 9 still map into the IT range. `process_volume_column` decodes the new values into speed-only and vibrato volume commands, and the pattern text writer prints them as S and H digits instead of " ??". The loader tables test updates 0xA5 and adds a case for 0xBC. It also pins the E4x remap (1 to S32, 2 and 3 to S31) and E73 to S42.

For the player test, I want IT and FT2 compared cell for cell on the same two rows, so one table-driven case per effect runs twice with the flag off and on. The expected values come from per-tick traces of the reference player on the behaviour XM files. Each case sets the rule, sets the initial speed (6, or 20 for the long arpeggio row), writes rows 0 and 1, starts the pattern, and skips `from` ticks before tracing. Skipping matters for the tremolo ramp and for volume-column vibrato, where the interesting part starts on row 1, tick 6. The probe is either pitch offset from `linear_period(48)` or volume.

Edge cases worth pinning are the arpeggio past 16 ticks and the tremolo ramp with the S41 waveform set. The ramp case must turn at the vibrato's position 0, not the tremolo's. Tremor must be traced over two rows, because its phase carries across the row boundary. `SCOPED_TRACE` naming the case and the mode keeps failures readable.